When a window area moves on to its next item in the same moment the previous one came up, the play log still gets a row, usually "success" with a length of 0, for an item whose picture was never painted. Nobody saw it, so the log overstates what was shown. An item that was painted, even briefly, should keep its row, and failed items should still be recorded. A window nobody can see, whose views are never painted, must not lose its rows for items shown for longer than about a second.

Today `CommonPlayWindow::closeShowing` cancels the paint watch with a comment saying a picture not drawn yet has no row, but it goes on to write the row anyway whenever `m_row.open` is set. `endOutgoing` does the same for the player kept on screen while the next one starts: if `m_outgoingRow.open`, the row is written. The only use of the paint is in `onOnScreen`. When the player reports its picture as not yet presented and the system clock is in use, it waits for the next paint and moves the row's begin forward if the paint came later than `kLatePaintMs`. So a showing cut before that paint produces a 0 s "success" row for something that never reached the screen.

I want each row to know whether its first picture is still awaiting a paint. `Row` gets the ticket of its showing and a `paintDue` flag. `openShowing` records the ticket and clears the flag, and `onOnScreen` sets it at the point where it arms the paint watch. When the paint arrives, the callback clears `paintDue` on the current row if the ticket matches. It also clears it on `m_outgoingRow` when that row carries the ticket, because a showing can become the outgoing one before its picture is drawn and still be drawn afterwards. The existing late-paint adjustment stays, now behind an early return for a stale ticket. Since `paintDue` is only ever set on the system clock, tests driving their own clock are unaffected.

Dropping every unpainted showing would be wrong. A display window that is hidden or covered may never be painted at all, and its rows would vanish. So I add a threshold, `kUnpaintedShowingMs` of 1000 ms: `neverPainted` is true only when the row is open, the paint is still due, and less than that has passed on the monotonic clock since `beginMs`. Only a succeeded item is skipped this way, in `closeShowing` via `m_itemSucceeded` and in `endOutgoing` via `m_outgoingSucceeded`. A failure is still worth a row. In `closeShowing` I compute `neverPainted` before cancelling the watch, and I close the row before returning so it is not written later. In `endOutgoing` the unpainted case becomes a new first branch that just closes the row.

The header needs the two fields and the `neverPainted` declaration, with a comment about the hidden-window exception.

The test should run on the system clock by installing a null clock, in a window of several items, using `RecordingFactory`. First, a showing replaced at once while its picture is reported but not painted leaves no row. Second, one kept past a second while still unpainted, in a window never shown, keeps a row of at least 1 s. Third, I show the display window, wait for it to be exposed, advance, and force a paint of the new player's view. I watch for that paint with a small event filter, let events run so the frame is handed over, then advance again. That row must exist with length "0". The test expects exactly two rows, both "success", and prints the rows on failure so a stray one is easy to read.